When a module has many token categories, building the palette and then laying it out is far slower than the number of tokens would suggest. Every layout pass measures every category caption again, and captions can be very long. A module with thousands of categories makes each resize or category switch pay for all of them. The palette should cost roughly what its tokens cost: each category caption should be measured once when the categories are built. The palette's width rules should stay exactly as they are, including the limit of a third of the screen per caption.

Right now `LayoutTabStrip` works out `captionRoom` from the primary screen's width divided by `kCaptionShareOfScreen`. It then walks every tab from 1 to `tabCategory_.Count()`, fetches each caption with `Caption(index)` and measures it with `CaptionWidth`. It takes the maximum and then weighs that against the button width and, when the largest category needs scrolling, against the button column plus `cmdUp_`. Layout runs again and again: on resize, when the map beside the palette moves, and probably when the category changes. So every pass costs a text measurement per category. Captions are only known when `RebuildCategories` adds tabs, so that is where measuring belongs.

`RebuildCategories` already finds each new category exactly once: the `try_emplace` into `tabOfText` reports `added` the first time a name's text appears. I will measure the caption at that point and keep the running maximum in a new member, `widestCaption_`. The rebuild resets it at its start, and the no-context path in `NotifyContextChanged` resets it too, next to `largestCategory_`. `LayoutTabStrip` then starts from `max(widestCaption_, buttonWidth)` and keeps the borders and scroll-button logic as it is. I could instead cache lazily inside `LayoutTabStrip`, keyed on the tab count. But that would need an invalidation rule of its own, and the rebuild is the only place captions change. One trade-off: `captionRoom` is now taken at rebuild time, so a change of screen width takes effect only at the next rebuild. The header needs the new field with a comment.

A test should build a module of 2000 tokens, each in its own category, using a token type that counts calls to `Category()`. It should check that there are 2000 tabs, that the first tab shows only `T1`, and that categories were asked at most three times per token. That pins down that the build never does a per-category walk over every token. The existing width tests should keep passing, which shows the layout is unchanged.